The call stack only knows a routine's line when the code marks it by hand before each statement, so the line reported for a level is often stale. An error callback, the error log and the dialog can point at the wrong line of the routine that raised, and the name is typed separately from the function. Each level should report the line of its last call without manual marking, including errors raised deep inside the platform. Tests also need a way to make one named routine's call of an operation fail once, written as "Routine/OPERATION".

Today a routine opens a level with QV_ROUTINE and a string name, and the line for that level only changes when a QV_LINE statement runs. PROCLINE(level) returns whatever was recorded last. The tests work around this by writing QV_LINE() and then taking __LINE__ - 1 or __LINE__ on the same line. Any statement that is not marked leaves the level at an older line, so the error callback, and probably the log and dialog stack text, can name a line where nothing failed. Lambdas also open levels with made-up names that look just like routine names.

I want the line to move on its own. Every platform operation the routine calls should set the line of the innermost level to the line of the call. A user routine should take a defaulted CallSite argument, so that calling it sets the caller's line before the new level opens. QV_ROUTINE then takes the function's identifier and that CallSite, and the level's name is the function name. Callbacks and lambdas open a level with QV_CALLBACK and a string instead. Keeping QV_LINE and telling people to write it more often would leave the burden and the mistakes with them. Reading the native stack would depend on debug info and the platform, so I am not doing that.

The edge cases sit inside the platform. LTRIM(5) raises from its own internal calls, and those must not move the routine's line to lines of the platform's sources. The error callback has to see failingRoutine at the line of the LTRIM call. Code that the platform runs inline for the routine, such as the protectedBlock lambda around DIVIDE, belongs to the routine's level, so the second error must report inlineLine. Reading the stack is itself a platform call. A helper like levelsFromHere therefore has to take its caller's line from its own CallSite before PROCNAME and PROCLINE move it. A BREAK that unwinds nested callbacks must leave every level it crosses, and callStackDepth lets a test check that the depth is back at zero.

For fault injection, a plan names a routine, an optional operation and an optional enclosing level. The text form "ShadowButton:Paint/GRABOX" parses into routine and operation. A name without a slash means any operation. Empty text, a missing routine or a trailing slash are rejected. The fault strikes once, at the first matching call, and only if the enclosing level is on the stack when one is given. It raises a TEST error described as "Fault injected for a test", with the operation's name, retry allowed and default not allowed. If the handler answers true or false the operation then runs as usual. If it breaks, the routine does not finish. A plan that never matches stays pending until it is cleared.

Other test files change with this. QV_ROUTINE("RaiseIt") inside a protectedBlock becomes QV_CALLBACK, and the log and message tests use named functions that take CallSite and no longer mark lines with QV_LINE. The handler test checks that the log of the first error has its stack start at TestMain at the LTRIM line. The macros, the operations' signatures and the stack-text writer still need a careful look so that they all agree.

The tests should pin down the exact pairs of name and line for nested routines, including the earlier SPACE call that the line moves past. They should check that the callback sees the raising routine at the failing call and at the inline call, and that the depth returns to zero after a BREAK. For faults they should check the parse results, where a fault strikes or not, the pending state, the error's fields, the line of the first call, and the retry, default and break outcomes.